The Player struct's member comments leave out units and meaning. The comments don't say what feet is relative to the eye, that yaw is in radians, or what units speed and fallSpeed use. Readers have to guess these from the code. The comments should state units and intent plainly, matching how other gameplay structs are documented.

Today the Player fields carry short comments. yaw says it faces (sin yaw, -cos yaw) with 0 facing -z, but it never says radians. speed lists 8, 14.4 and 0 without saying these are units per second. fallSpeed only says "downward speed while falling". feet has no comment at all, even though the eye sits kEyeHeight above it. Marauder and MarauderCamp are getting per-field comments that give units (seconds, hit points, units), so Player should read the same way. This is a comment-only edit. The defaults and the Walk signature stay exactly as they are.

I keep the comments aligned in one column, like the marauder structs. I keep speed's note that the value is chosen by the last frame, in shorter words. I don't move any constants, because Player has no magic default to replace. No behaviour changes, so the only check needed is that the header still compiles.